Writing the exchange file back is tested for a full disk at every byte, but not for the case where no file can be opened at all. The host must then also find no exchange file: not a partial one, and not its own input left behind. The test hook that faked write failures is going away, so the open failure needs its own coverage under a real system limit, beside the real-disk cases.

Today the full-disk exchange tests use a file-size limit and a small tmpfs, both through the full_disk.h header. The fake-failure tests elsewhere used ScopedWriteFault, which covered the Create step as well as writes at every offset. Those tests are being removed, so a failure before the first byte loses its coverage. I want a real fault for it: the file-descriptor limit set to zero, with the previous limit put back when the guard goes out of scope. That fits beside the file-size limit in the shared support header, now support/real_faults.h. Switching the include here is part of that move.

The new test writes the host's input into JWC_TEMP.TXT. It then calls WriteExchangeFile with no descriptors available and expects false. The file must be gone afterwards and the folder must be empty. The check runs only after the guard's scope ends, because fs::exists and the folder listing may need descriptors themselves. The input file must still be removed even though the temporary file is never created, so removing the target probably cannot depend on a temporary file having been opened. The header comment should name this second kind of failure too.